When a pencil path given on the command line holds a number that is out of range, the command just prints its generic usage line about --tool and needing at least three points. A negative time, a frequency at or below zero or an unparsable number in --path or --frame-path are examples. The user is never told which point was wrong or why. Each point should be checked against the same range rules that the other numeric options now use. The failure message should name the offending point and the reason, prefixed with the option it came from. Only truly malformed input should fall back to the usage line.

Today parsePoint splits an item at its first colon and reads both halves with std::stod inside a try block. It requires the whole of each half to be consumed, rejects non-finite values and negative times, and in seconds:Hz mode rejects a pitch not above 0. Any failure, from a missing colon to a bad number, comes back as the same plain false. parsePath then returns false, and pencilCommand can only print its catch-all usage sentence. So the information about what went wrong is lost right at the point where it is known.

Meanwhile the other numeric options (--start, --end, --from, --low and so on) are getting checked by a shared CliNumberRange validator keyed by a Unit: Seconds, Frames, Hertz, Pitch. The path points are the same kinds of quantity. Rather than keeping a second, hand-written set of limits here that could drift, I want each half of a point to go through CliNumberRange::refusal with the matching unit. That is Frames and Pitch for the frame path, Seconds and Hertz for the seconds path. An empty refusal means the text is acceptable. Otherwise it is a sentence I can pass on, prefixed with "point " and the item text. I probably also need to confirm that refusal rejects text with trailing junk, since the old used-characters check goes away. Once both halves pass, std::strtod just reads the value, and the conversion to frames and sixths stays as it was.

I'll also tighten the split: an item with a second colon is now malformed instead of having the extra colon land inside the pitch text. parsePoint gains a string out-parameter. parsePath gains an optional std::string* outOfRange, defaulting to nullptr so existing callers still compile, and it only writes to it when parsePoint fails. The header comment must describe the new behaviour. A malformed item, with no colon or too many, leaves the refusal empty. That way pencilCommand can tell the two cases apart: a non-empty outOfRange gives "--path: " or "--frame-path: " followed by the sentence, and an empty one keeps the old usage message. That covers an unknown tool and fewer than three points too.

Edge cases: the refusal string is shared across items, but since parsing stops at the first failure it can only hold that item's text. An unknown tool short-circuits before parsePath runs, so outOfRange stays empty and the usage line is kept. The exact bounds now belong to CliNumberRange, so whether a zero frequency or a negative frame is refused depends on its rules, which I should check against the old ones.

Tests should cover several cases. A seconds path with a negative time and one with a zero or negative Hz should each return false with a message naming the point. A frame path with an out-of-range value should fail with the "--frame-path: " prefix. An item like "1:2:3" and one without a colon should fail with an empty outOfRange. A valid path given right to left should still come back sorted, and passing no pointer must not crash.